The player can render 32-bit float samples, but the sound card path only knows bits: it always opens the device with an 8-bit unsigned, or 16- or 32-bit signed integer format. Float renders therefore come out as noise. The card should be opened in whatever sample format the engine is actually rendering.

Right now SoundDevice takes a plain bit depth and picks the SDL format from it in start(). That choice is AUDIO_U8 for 8, AUDIO_S16SYS for 16, and AUDIO_S32SYS for everything else. A 32-bit float stream has the same width as S32, so the bit count alone can't tell the two apart. Float bytes would be handed to the card as integers. I'll have the constructor take the RenderFormat from mixer/Voice.h instead, the same type the file outputs now take, and keep bits_ plus a new floatSamples_ flag. When the flag is set, start() asks for AUDIO_F32SYS ahead of the bit checks.

Taking the whole format is better than adding a separate bool parameter. PlayCommand already holds plan.format and can pass it straight through, and any later format field arrives without another signature change. The 8, 16 and 32-bit integer cases should behave exactly as before. Callers of the constructor need updating; PlayCommand is probably the only one. A test should check that a float format requests AUDIO_F32SYS and that a 32-bit integer format still gets AUDIO_S32SYS.